The log-database routines (definition loaders, the group/browser/OS/object-type recomputations, the object type id lookups, the unique id counter and the session and time-viewed passes) all take the whole report run and include the report run header. They only need the log-database side of a run: its database, clock and yield, status, Cancel, the definition fields and GroupsUpdated. This ties the log-database layer to the report layer. It also makes that layer hard to use or test on its own. The routines should depend only on the log-database part of a run, and existing callers holding a report run should keep working unchanged.

Today this header includes run/report_run.h, and every declaration in it takes a ReportRun&. That covers recomputeContext, definitionField, the six loaders (dbGetGroupInfo through GetOSSystemInfo), the six Update* recomputations, dbGetObjectTypeID and dbGetObjectTypeList. The comments list what these routines actually touch. They use the engine's clock and yield, DebugMsgBox, setStatus/ShowStatus, Cancel, the *Defs fields and GroupsUpdated. They also open and read the run's database. None of that is report-specific, yet the header pulls the whole report run type into the logdb layer. The unique id header (GetNextID, takeNextID, dbGetNextID2) and the sessions header (dbDetermineSessions, CalcTimeViewed) have the same problem.

I plan to make these signatures take the log-database part of the run, declared in logdb/log_db_run.h, and to include that header in place of run/report_run.h. Names, parameters, return types and documented behaviour stay the same. Only the run parameter's type narrows. definitionField's return type becomes LogDbRun::DefinitionRows&, so the row type is named from the log-db run rather than the report run.

The code suggests another option. RecomputeContext already bundles clock, yield, diagnostics and status as callbacks, so I could pass a context plus the database instead of a run. I don't take that route. The loaders write straight into run fields (loadInto clears definitionsLoaded and fills the field directly), UpdateGroups sets GroupsUpdated, and cancelRequested and dbOpen work on the run. Splitting all of that into loose arguments would change every call site and the documented contracts. Narrowing the type keeps callers untouched. This assumes ReportRun probably derives from the log-db run, so a ReportRun& still binds to these parameters. I need to confirm that, and that GroupsUpdated and the *Defs fields live on the log-db part.

Every helper used inside the implementation must also accept the narrower type: hostYield, loadInto, framed, clockOf, cancelRequested, dbOpen, runDatabase, DebugMsgBox and the status calls. Whether each of those already takes the narrower type, or needs its signature narrowed too, still needs a look. Dropping the run/report_run.h include may also break files that relied on getting it indirectly through this header. Those need their own include.

The tests need a few subtle adjustments. The loader table holds member pointers, and they become &LogDbRun::UrlGroupDefs and so on, typed as LogDbRun::DefinitionRows LogDbRun::*. Applying them to the fixture's run is written with an explicit static_cast<LogDbRun&>(*run) so the member pointer meets an object of the log-db type. Expected row values are spelled LogDbRun::DefinitionRows too. A plain ReportRun can still be built from engine.services() where the tests need one, and c.load(*run) still binds directly.

The tests should pin down that nothing observable changes. Each loader, called with Cancel set, returns false and leaves its field at the old rows. With Cancel cleared, it returns true and fills exactly the expected rows. UpdateGroups should still return Done, set GroupsUpdated, write the group into iURL, load the URL group definitions into the run, publish the URL-group progress text and leave NumReports at 100. Passing a ReportRun to these routines must keep compiling, since that is how existing report-side callers reach them.